A Gaussian 16 output such as g16-water.log currently can't be used. A run on it stops with error 104 because the reader never finds the vibrational mode blocks. Gaussian 16 heads those blocks "Atom  AN" and prints wider columns in its orientation tables. I want such a job to read all the way through, like the Gaussian 98 listings do, so users with current Gaussian output get their results.

Right now the test for files without mode blocks loops over two samples, crlf-nofreq.out and g16-water.log. For each one it expects status 255, only the opening output, and an "*ERR* 104 " message naming the missing block. So the G16 water log is being treated like a file that has no modes at all. That isn't true: it has mode blocks, but the header reads "Atom  AN" and the row columns are wider than the Gaussian 98 layout the reader expects. The reader needs to work out which column family the file uses and read the rows in that family.

That means the G16 sample has to come out of the missing-block loop. The crlf-nofreq case stays there on its own, with the same expectations as before. The new test runs the other runner with input "\n3\n\n", expects a clean exit with status 0, and checks that stdout matches the opening for 3 atoms. The reader tests probably also need checks on the values read from g16-water.log: the frequency 1668.2293 and the mode rows. Other checks should confirm that Gaussian 98-family files still read exactly as they did before.